A library file whose stored performance is damaged is only caught when someone tries to send it, and then with a message of its own ("The performance in this file is damaged; nothing was sent."). Other ways of reading the file, such as the `info` command or loading in the window, appear to accept it. A damaged performance should be refused as soon as the file is read, by every command that reads it, with the usual "File load error." wording naming the file. The performance the program already holds should be kept. Users then get one consistent answer, whichever way they open the file.

At present the library reader checks a file's size, its container, that the records are well formed, and that data, name and date records are all present. It never looks at whether the performance bytes make sense. The CLI test for a damaged performance shows the result: only `send` refuses, with its own message saying nothing was sent, and nothing pins down what `info` does with the same file.

The cause is where the check sits. I could add a sendability check to each command and each window reader, but those checks would drift apart and the messages would differ. It is better to make reading itself refuse. While scanning the records for a performance, `holdsPerformance` can keep the payload of the last data record, which is the one a load would take. It can then ask `ModelMidiDataAnalyzer::isSendablePerformance` about it. An empty payload stays acceptable. `LibraryFile::read` can report this case through a separate problem value, so callers can say "The performance in it is damaged." and not just "damaged". The window should also keep the current performance and its edit flag when this happens.

This makes the existing fixtures wrong. Several CLI tests build library files whose performance data is just "\xF0\xF7". That is probably not a sendable performance, so `info` on those files would now fail for a reason unrelated to what each test checks. I want a small helper here that builds a real performance with `buildPerformance("Crafted", 2, 10)` and turns it into text one byte per character with `fromLatin1`, since that is how the model keeps it. The failure fixtures in `libraryFileFailures_data` and the control-character escaping test should use it, so that they still fail or pass only for the reason each one is about.

The damaged-performance test should show that the refusal happens while reading. Both `send` and `info` on the same damaged file must exit with 1 and print exactly "File load error. \"<path>\": The performance in it is damaged.". Using one expected string for both commands makes it clear that a single place now decides.